The ModulePathsBeyondTheClassicLimit test cannot reliably set up its longest case. It builds the nested folders with plain CreateDirectoryW calls and copies the module in with plain CopyFileW. Past the classic path limit those calls probably fail unless the process happens to be long-path aware. The 300-character case then stops at a setup assertion and never reaches the LoadLibraryW behaviour it is meant to check. Setup should build the deep folder and place the module in it on any machine, so the test exercises the module-path code itself.

For each length, the test now creates a numbered folder under the temp folder. A loop then appends segments of up to 60 repeated letters until the folder reaches `directoryLength`, calling CreateDirectoryW after each step. It then CopyFileW's a module next to the test program into that folder and loads it. The 80 case fits under the classic limits; for 240 only the directory does, not the file path. For 300, the directory and file paths go past them, so without a `\\?\` form the create and copy calls are probably what fail, not the code under test. The folder-building loop is also logic that other long-path tests would want to reuse.

I'll move this into a shared test support header. One helper prepares the numbered base folder. Another produces a folder of an exact length beneath it. A third copies a file to a long destination. Each works through the extended-length form internally, so callers keep passing ordinary paths. The length arithmetic has to change: the old loop stops at `directoryLength`, but the backslash before the file name should make the directory part exactly `directoryLength`. I'll pass `directoryLength - 1` explicitly and leave a comment saying why. The copy helper should report failure in a way that lets `GetLastError()` still say something useful in the assertion message. LoadLibraryW keeps receiving the plain path, because how the loader and the replacements handle that path is what the test is about.

I'm also switching the copied module to zod_versioned.dll, still taken from beside the test program. I need to confirm it is built and deployed there for every configuration the tests run in. The test should pin down that all three cases, including 300, get through setup. After that, the existing expectations per case decide the result.